A script's lines can still act on the editor after a modal dialog has ended but before the code that opened it has returned. For example, a shadow-map run gets past its dialog, and a scripted New World or a close on the World Tree in that same frame runs under it. The world the run still uses is then freed. Script lines in that window should be refused and logged, as they already are while the dialog is open.

Today KeptByModal asks only ModalDialog(). If no modal dialog is open, or the open one is the target, the line goes through. That leaves a gap. Once a dialog has ended, the code that called it goes on with what it held before, such as the shadow-map run handing its maps to the world it rendered. Script lines run in the frame where the dialog's end was handled, because they are processed alongside pending input, and so they act under that caller. A scripted "command 32835" then frees the world the run is about to walk. I can close the gap here, in the one place every script line already asks, by also checking UnreturnedModal() with the same target exemption. Its refusal gets its own message, "has not returned yet", next to "is open". Guarding each command separately would miss tool windows such as the World Tree.

The refusal is probably for one frame only. So scripts that acted right after an OK now have to move a frame later, and several existing test scripts shift their frame numbers by one. The shadow-map test should pin down three things. First, the log reads "Script: command 32835 refused: dialog 329 \"ShadowMap Renderer\" has not returned yet". Second, a tree select and a close on 198 in frame 92 are refused. Third, the same close in frame 93 succeeds.